The 1:1 template dialog can only make a template for a single strip: one string, one fret table, one strip width. Anyone building a multi-string instrument, such as a guitar or a fanned-fret neck, has to lay out the whole fingerboard by hand. The dialog should also offer a fingerboard of several strings: number of strings, bass scale length, which fret stays perpendicular, spans at nut and bridge, overhang, end of the board, and left-handed. These fields should follow the chosen unit and be remembered between sessions. With one string, the dialog should behave as it does today.

TemplateForm holds the unit, paper, strip width (Largeur), slot width (Fente), ruler reading (Regle) and the PDF correction box. It lays them out two to a row in a grid and persists them under the "Gabarit" group of QSettings. reading() always fills stripWidth from Largeur. A local helper, storedNumber, reads a stored decimal through DecimalFromText, and remember() writes numbers with PointText. Nothing in the form describes more than one string, so the template can only ever be a strip.

I want the board fields in their own widget, a BoardForm, rather than spread across this grid. There are seven or so of them, with their own units and validation, and this form already lays out its fields two to a row. TemplateForm places the board on its own row under the existing fields, spanning all four columns, and puts it last in the tab order after CorrigerPdf. It then forwards the board's life cycle: recall() hands it the stored settings and the unit shown, remember() lets it write its keys, showUnit() passes the new unit so its lengths convert like the widths do, and its changed signal becomes the form's changed signal. The board also needs to read and write decimals in settings, so storedNumber moves out of this file's anonymous namespace into a shared header. A matching storeNumber replaces the inline PointText write in keep, so both forms store numbers in one format.

The strip width only means something for a single string. With several strings, the width comes from the nut and bridge spans. So Largeur is enabled only when board->strings() == 1, checked both after recall and on every board change. In reading(), stripWidth is read only in that case. Otherwise an empty or bad Largeur would add a problem and block a board that is fine. The board's own reading appends to read.problem, so its errors show up the same way as the others.

The board cannot always be drawn. It needs the other strings' tables at their own lengths, and the dialog gets those only when the caller provides a way to compute a table at a given length. I add allowBoard, which the dialog calls with whether it has that function, and which just enables or disables the board. In reading(), board settings are taken only when the board is enabled. I am relying on the default board in the settings having strings == 1, so a disabled board falls back to a plain strip with Largeur read as before. That default needs a check in template_pages. The dialog, its callers in the tuning window and result sheet, and makeTemplate all have to pass the table function through.

Edge cases: a recalled count above one has to disable Largeur right away, not only after the user edits the board. Switching units must convert the board's lengths as well as the widths. Disabling the board must not leave a stale board in the reading. The added row makes the dialog taller, so the preview's minimum height probably needs to shrink for the dialog to still fit a laptop screen.

Tests should pin down that every board field survives a close and reopen. That includes the string count, comma and point decimals in the lengths, defaults for fields the user never typed, and the left-handed box. They should also check that the board written to the file matches what the core builds from the same settings for several scales and string counts, including a straight board with the perpendicular fret at 0 and a left-handed one.